The chunk statistics test file does not match the project's formatter output. Running the formatter over it rewraps the `show` helper and many rows of the `ChunkStatsTest.Table` case table, so any format check flags it and every later edit picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, so that running it again changes nothing. No test case, expected value, or message may change. This is layout only, and review diffs should show only real edits from now on.

Right now the `show` helper puts the `Int` and `UInt` case labels on the same line as their `return`. It also splits the `Float` return across two lines, with the `std::bit_cast` bit-pattern conversion on a continuation line. The case table in `ChunkStatsTest.Table` is wrapped by hand. Most rows are packed onto two lines, and where an entry barely overflows, a lone trailing value like `3` or `2` drops onto its own line. That is not what the formatter emits, so it wants to rewrite these spots whenever it runs.

The cause is not a logic problem. The file simply was not run through the current style, or was wrapped by hand against a slightly different width. The table rows suffer most because the formatter bin-packs braced initializer lists in its own way. It handles rows that contain an empty `{}` element (the "no fill" or "no min/max" slots) differently from rows that don't. In practice it puts each field of such a row on its own line when the row can't fit on one.

I'll run the formatter rather than fix the wrapping by hand. Hand-tuning would just drift again. I could wrap the table in `// clang-format off` to keep the dense two-line rows, which do read well as a table. But that opts the file out of the check, and the rest of the tree, such as the `NdTest` tables, is being brought in line with the formatter, not excluded from it. So I accept the formatter's result, including the tall one-field-per-line shape for "f64 NaN without fill", "f64 total order", and "strings prefix first". The case labels in `show` gain a line break after the colon, while the `Float` return now fits on one line and is joined.

The edge cases are all about not changing meaning while moving text around. The rows carry bit-exact NaN values (`neg_nan`, `payload_nan`, `kNaN`), signed zeros, the `"b\xFF"` literal, and `{}` placeholders whose position decides which field they fill. A reflow must keep every field in the same order and must not split or alter a string literal. The `\xFF` escape in particular has to stay glued to its literal. I'll check that each reformatted row still has the name, data, kind, fill, min, max, null count and total, in that order. Nothing in the `Case` struct or the helpers `f`, `i`, `u`, `b`, `ts` and the `fill_*` functions needs to change.

Nothing else in this file needs to change for this. Other files are being reformatted alongside it, and I won't fold any behavioural edits into this file. That keeps it a pure formatting change that is easy to review by ignoring whitespace.

For verification I won't add a new test. The useful checks are that the existing table passes exactly as before, with the same case count and the same expected minimum, maximum and counts, and that a second formatter run over the file is a no-op. A whitespace-insensitive comparison of the file before and after should show no token-level difference. That is the property I actually want to hold.